The Dozezo chunk decoder accepts a chunk header without checking it against the page the chunk belongs to. A header that claims more lines than the page has, or lines wider than the page, is decoded anyway. The byte count it reports is then page width × channels × declared height, worked out in int, which can wrap or blow up. Chunks that cannot belong to the page should be rejected, and the reported size should always stay within range.

Right now Decomp rejects only geometry that is invalid on its face. It then decodes the chunk and sets *produced to m_width * m_channels * height, all in int. Height comes straight from the chunk header and nothing ties it to m_lines. A large declared height can overflow that product, and downstream code then trusts the wrong byte count. Width is never compared with m_width either.

I plan to add page-fit checks right after the existing geometry check. Chunks are coded in whole 8x8 blocks, so a little padding is legitimate. Height may be up to m_lines rounded up to a multiple of 8, and width up to m_width rounded up to a multiple of 64. That matches the rounding the handler-side chunkFitsPage check uses. Each check applies only when the page value is positive, so a decoder that doesn't know its page geometry yet keeps decoding. After that I compute the line size and the declared output size in long long, treating non-positive width or channels as zero. I reject anything above 0x7FFFFFFF and report that value as *produced, so the number the caller gets is the same one I validated. Each rejection returns DECOMP_ERROR with a debug log line, like the existing check does.

The handler also checks fit and drops oversize chunks before sizing its buffer, but Decomp can probably be reached by other paths, so it should guard itself. Tests should cover a chunk one block past the page in each dimension (rejected), a chunk padded exactly to the block boundary (accepted), and a declared size that exceeds the int range (rejected, not wrapped).